When the test types every balance-sheet account's closing figure as the next period's openings, it enters liabilities with their sign flipped, as a credit below nil. A user types what the balance sheet shows, the amount owed. The test should enter liabilities that way, so it checks what users actually do.

In the EveryClosing branch, the helper that types the next period's openings walks `liabilities` and calls `opening` with `-it.value()`. Its comment says the opening is stored as the ledger keeps it, a credit below nil. That mixes up two things: what is stored, and what a person types on the opening balances screen. The balance sheet prints a liability as a positive amount owed, and that is what a user copies across. Passing the negated figure means the test feeds the screen something no user would type, so it cannot catch a screen that stores the sign wrongly.

My fix is to pass `it.value()` unchanged and reword the comment to say liabilities are typed as the balance sheet shows them. Negating inside the helper would only hide the question of whether the screen converts to credit form. The assets loop and the funds calculation stay as they are. The test should show the next period opening on the closing figures, with liabilities landing as credits. If the screen does not store them as credits, that needs a look in the screen's code.